The soak run only ever injects device latency below the watchdog, so the case where a reply arrives after the watchdog has already resent the frame never gets exercised. I want an opt-in way to include those late replies in a soak. The device then answers both the original and the resend, and the journal check should face that.

Today the soak's latency fault, case 4, always picks a delay of 1 plus a random value below two thirds of the watchdog. That is deliberately "a slow device, not a silent one". It means the duplicate-answer path, where the resend goes out and both frames get answered, is never hit. I can't make every latency fault cross the watchdog without changing what existing runs with a given seed exercise. So I'm adding a `slowReplies` field to SoakOptions, defaulting to false. When it is set, about half of the latency faults (`below(2) == 0`) become a "slow reply" with a delay between watchdog + 1 and roughly one and a half times the watchdog.

In main I need a `--slow-replies` option, a plain flag, copied into `o.slowReplies` next to `trace`. One thing to note is that `below(2)` probably consumes a random draw only when the flag is set, so default runs keep the same sequence. A test should run with the flag on and check that the journal still passes with duplicate answers in it.